The large test photo's constructor paints red-eye defects by looping over the pupils of the first photo spec, but that loop can read memory that is already freed. This gives undefined behaviour, flaky pixels or sanitizer reports. The pupils should be read from storage that stays alive for the whole loop.

TBigPhoto tiles a side image into Pixels, scales pupil coordinates by s = 4000.0 / 512, and paints each pupil with the red style. The loop's range expression is Photos()[0].Pupils. Photos() probably returns a vector by value. Range-for binds only the final reference, the Pupils member reached through operator[]. The temporary vector is not lifetime-extended through that subscript, so it dies before the first iteration, and each p points into freed storage. Before C++23 this is undefined behaviour. It can pass quietly in release builds and fail under ASan or another compiler.

The smallest fix is to store the result in a named local, photos, and iterate photos[0].Pupils. The loop body and PaintDefect call stay the same. Returning a reference from Photos() would change its contract for every caller, so I keep it local. Other range-for loops over Photos()[...] should probably be checked for the same pattern. A test should build TBigPhoto under a sanitizer and check that the scaled pupil regions come out red.